When a folder is checked, every one of its model records is kept in memory until the whole folder is done, and only then is it passed to the report. A folder with a very large number of models, or models with many bitmaps, can therefore hold a great deal of memory at once. I want a large folder's record to reach the report in bounded pieces as the check goes along. The finished report (RTF, text, JSON and counts) must be exactly what it is today when the folder arrives in one piece.

Today `CheckOneFolder` works through the planned DML files and checks each one with `CheckModelAs`. It marks each model as missing a DTS or mismatched and pushes it into a local `models` vector, tracking `all_ok` as it goes. After that it adds each unpaired DTS file as a `modelNoDML` entry. Only when everything is collected does it build a `clsFolderStatus` with the heading from `SectionHeading` and make one call to `sink.FolderChecked`. Memory for a folder therefore grows with its model count and is released only after the report has taken the record. If the folder produced no entries at all, nothing is sent.

I'll keep the single walk but hand the record on in pieces. `CheckOneFolder` builds up a `clsFolderStatus` whose heading is computed once. A small `hand_on` closure moves the accumulated models into a piece with the same heading and that piece's own `blnOK`. It then tells the sink, through a `RecordPart` carrying first and last flags, where the piece sits, and resets the record. A part closes once it holds `limits.models` models or about `limits.bytes` bytes. I want both limits because a count alone says little when some models carry long bitmap lists. A byte bound alone would be harder to reason about in tests. Handing on every model separately would push per-call work into the report for no gain. Holding the whole folder is the very problem.

To count bytes I'll add `RecordBytes`, a rough estimate rather than an exact one. It takes the struct size plus the name's capacity, plus each bitmap vector's capacity times `sizeof(clsBMPStatus)`. Bitmap names longer than 15 characters of capacity count as heap allocations, since shorter ones probably live inside the string itself. That estimate is enough to keep parts near the limit.

There are a few edge cases. I never close a part right after the last DML model. That way the lone DTS files always travel with a final part that holds at least that model, and no empty trailing part appears. A folder with neither models nor DTS files still gets no section, which I detect as still being on the first part with nothing collected. Each part's `blnOK` reflects only its own models, so the report must not take one part's OK as the whole folder's. Cancellation now means earlier parts may already have been handed on. The in-loop comment should say "no more of its record". `ProcessFolder` already abandons the report when the context was cancelled, but other sinks' handling of a partial folder still needs a look.

Beyond this file, several other places change. The `FolderSink::FolderChecked` signature gains the part, and `CheckFolder` takes a `RecordPartLimits` defaulting to 256 models and 4 MiB and passes it down. `ProcessFolder` forwards the limits, and `FolderReport` puts the part into `SectionPlace`. The report's section building has to become part-aware. The heading should be written lazily, only once some part needs it, such as a model with a problem or a request for all bitmaps. Clean models skipped before the heading must still end their fragments at the heading, which calls for a bit of progress state carried across parts. The other sinks (text, JSON, counts) probably need the same care.

For tests, a folder check test with `models = 2` should pin down several things. It should yield exactly two parts with the right first and last flags and the same heading on both. The lone DTS file should come in the last part, and each part's OK flag should come from its own models only. A separate test should run a folder with clean models around the problem ones through every sink. It should run once in parts and once whole, and check that the outputs are identical.